The view's limits are written down twice today. The expansion thread composes the text it shows with its own 32767-character bound and its own ".\n" separator. The database tool repeats those same numbers when it warns about what the program would cut. If one side changes and the other does not, the warnings stop matching what the program really shows. I want a single definition of how an abbreviation's expansions are composed and bounded, shared by the program and the tool.

The expansion thread has its own private copy of the composing code. It keeps a 32768-byte buffer and a maximum length one below that. It has a local ".\n" separator and a bounded append helper. Its compose routine walks AppState.EntryTable, uses strcmp to pick every entry whose abbreviation matches exactly, and appends the expansion and then the separator, both cut at the bound. The tool and the source parser each keep their own 32767 and 79 limits and hard-code "+ 2" for the separator. Nothing ties these copies together.

I want the limit, the separator and the composing itself to sit next to the database declarations, where both sides already look. The thread then calls ComposeExpansions with the table passed in, rather than the shared state, so the tool can run the very same function. Its buffer size is derived as MaxExpansionsTextLength + 1. Copying the constants into a shared header would not be enough, because the cut rule could still drift apart. The rule is that the separator is cut like any other text, so a full text may end in a bare full stop. With this, <cstring> is no longer needed in this file.

The behaviour has to stay exactly as it is now: exact, case-sensitive matching; table order; the NUL always written; the returned length never above the bound; and a text cut partway through the separator. Tests should pin down an empty result when no entry matches. They should also cover a total that lands exactly at the limit, and one that goes over it by a single character, which should end in ".". The warnings the tool gives should use the same constants.